The diary restore and the diary import each protect the open page the same way. They store any pending writing first, do their replacement, then end the hold and re-read the open day, including when the replacement fails. Today each service copies that sequence by hand, with its own try/catch and rethrow. Restoring one named package and restoring the newest backup are also squeezed through one path that tells them apart by an empty URL. I want that hold-and-release behaviour defined once, so the two services cannot drift apart and a future replacement cannot forget to release the page.

Right now the restore coordinator's `restore` and `restoreNewest` both go through `restoreHeld`. That function awaits `m_openDay.prepare`, then runs the work inside a try that captures any exception. It always awaits `m_openDay.reload()`, then rethrows or returns an optional. An empty `packageURL` is the signal to list the snapshots in `backupsDirectory` and pick the first. `restore` then dereferences the optional, trusting that a named URL always produces a result. The import service's `importDocument` repeats the same prepare/try/reload/rethrow dance almost line for line. Two hand-copied versions of an "always release the page" rule is exactly how one of them eventually loses the reload on some path.

I'll move the sequence into the reloader as a template, `whileHeld(kind, work)`. It calls `work()` to get a task, holds the page around it, and returns a task of the same type. Inside, it keeps the result in an optional, catches into an exception_ptr, always reloads, and then either rethrows or returns the moved value. `prepare` and `reload` become private, so callers can no longer do half of it.

I considered keeping separate prepare/reload calls and having each caller wrap them in a scope guard. That doesn't work across coroutine suspension, because `reload` is itself awaited, and a destructor can't co_await. A higher-order wrapper that owns the await order is the natural shape. It also lets the restore side drop the empty-string sentinel. `restore` passes `replace` directly. `restoreNewest` passes a new private `replaceWithNewest`, which lists snapshots, returns nullopt when there are none, and otherwise replaces from the first. The header has to swap `restoreHeld` for `replaceWithNewest`, and the reloader header needs `<exception>` and `<optional>`.

Some edge cases need care. The lambdas capture by reference and move the parameters out, so `work()` must be called once, inside `whileHeld`, while the caller's coroutine frame is still alive. It is: the caller immediately awaits the returned task. `Result` comes from the task's `value_type`, so for `restoreNewest` it is itself an optional, and it nests cleanly. The final `*result` is only reached when no exception was caught, which means the work returned. A failure in `prepare` is said to be logged rather than thrown, so the hold ordering matches the old code.

Tests should pin these down. The reload happens after both success and a throwing replacement, and the original exception comes back out. Restoring newest with no snapshots yields nullopt and still reloads. An import failure still releases the page. The import and restore results come through unchanged.